Three of the ways a shooter's results are saved (a series value, a shot-by-shot string, and clearing a series' shot string) each repeat the same sequence by hand. Each reads the stored row inside a transaction, builds the column updates, runs them, and then copies the row into the caller's lane row. Setting a shot string also means changing the row and its column in two separate steps. Both should happen in one place, so the three paths cannot drift apart. A failed save must still leave the on-screen row exactly as it was, and nothing the user sees should change.

Today `sparaSerie`, `sparaSkottForSkott` and `nollaSkottstrang` all follow the same sequence. Each declares a `Lagrad l` and takes `m_g.cnnTavling`. Inside `db.transaktion` it reads the row with `lasRad`, makes an `Uppdatering`, sets the fields it needs, and calls `u.kor(db, rad.lopnummer)`. After the transaction it calls `tillRad(rad, l)`. Because `tillRad` runs only after `transaktion` returns, a failure inside probably leaves the caller's `Banrad` untouched. That property matters, and today each copy keeps it only because it is written correctly.

The shot-string assignment is repeated too. It writes `l.sfst[serie - 1]` and then sets `Falt::sfst(serie)` on the update, the same two lines in four places. A future edit could change one of them and forget the other. The stored row and the copy given to the caller would then disagree. The same risk applies to the transaction itself: a new save path could call `tillRad` inside the lambda, or forget `u.kor`.

I'll add two helpers in the anonymous namespace. `sattSkottstrang(u, l, serie, skott)` sets both the row and the column. `andraRad(db, rad, andra)` owns the whole sequence: it reads the row inside the transaction, lets `andra` change `l` and collect columns in `u`, runs the single UPDATE, and copies into `rad` only after the transaction returns. Each caller then passes just its own logic as a lambda. I'm taking the callback as a `std::function` rather than a template parameter. It is called once per save next to a database round trip, so the indirection costs nothing that matters, and it keeps the helper's signature readable. That needs `<functional>` in this file.

The callers' lambdas capture by reference. `sparaSerie` still writes `parEfter` from inside, and that value is read after `andraRad` returns. This works because the callback runs synchronously within the transaction. The `forHand` branch, with its reset of `innertior` and `tioNior` and its empty shot string, keeps its order. So does the `maskinlast` branch, with `*skottstrang`. `automatiskaAntal` still runs last, after the shot string is set, so the counts follow the new string. `parFore` is still computed from `rad` before anything is read. The `Lagrad` now lives inside `andraRad`. It is default-constructed before the transaction, as each caller did before.

`sparaSarskjutning` and any other save paths in this file still need a look to see whether they follow the same shape and should use `andraRad` too. I'm leaving them alone unless they match exactly. Nothing outside this file calls these helpers, since they sit in the anonymous namespace.

Tests should confirm the observable behaviour is unchanged. After `sparaSerie`, the series, the totals and the shot string (empty when entered by hand) should be in both the database and `rad`. The same goes for a shot-by-shot save and for clearing a string. `parsummaAndrad` should still reflect whether the pair's sum changed. The automatic counts should update only when `blnEjAuto1098` is off. The key case: when the transaction fails, for example on a missing row or a database error, `rad` should still hold its earlier values and the stored row should not be partly written.